The shader-pass tests poke the uniform block by bare index: slot 0 for the row, 14 for the depth-of-field depth, 15 for blur, 18 for the red palette channel, 22 for fade, 29 and 30 for the music light and jitter. A few of these carry comments and most do not. If the track list is ever reordered or extended, these tests quietly write to the wrong uniform and either still pass or fail for misleading reasons. The tests should name the track or sync value they mean, so that they stay correct when the layout changes and so that each test says plainly what it sets.

In the shader-pass tests, every change to a uniform is a literal index into the block. The row sits at slot 0, which the sign test sets to 0, -0 and 517.25. dof#depth is slot 14, dof#blur is 15, color#r is 18, color#fade is 22, the music light is 29 and jitter is 30. Some of these have a trailing comment and the rest rely on the reader knowing the layout. The NaN test also searches the shader text for a tone-curve line spelled with slot[22], so that index is duplicated in a string as well.

The underlying problem is that the slot layout is defined once, by the track list, and then copied by hand into each test. landscape_block, the scene model and the scene-model tests all repeat the same numbers. Reordering one track would break all of them in different ways. The fix that generalises is to resolve slots by name from the shared track definitions. I will use the row slot constant, a lookup by track name such as "dof#depth", and a separate lookup for sync values such as "light" and "jitter". These are the same helpers the landscape block, the scene model and the model tests are moving to. Defining local named constants in each test file would only relocate the duplication, so I prefer the shared lookup.

Inside this file the change is mechanical. Each numeric index becomes the lookup for the track its comment or context implies, and the now-redundant comments go. The values written stay exactly the same. The tone-curve search is the one spot where it is not purely mechanical. The shader text will spell the fade factor as COLOR_FADE rather than slot[22], so the searched string has to match that spelling. Otherwise the ASSERT_NE on find fails before the test does anything. I need to confirm the generated source really contains "return atan(col * lit * fog * COLOR_FADE);" verbatim.

I have several edge cases to check. The sign test depends on -0.0f selecting the scene pass, and the row constant must still be slot 0 so that the test name and the comments ("sign of slot 0", "A negative slot 0") remain true. I should check that the constant really is 0. Otherwise those phrases become wrong and should be reworded. Track names and sync names share words like "light" and "height", so mixing them up would silently hit a different slot. "light#x" and sync "light" must not be confused, for example, and sync "height" must stay distinct from the track "height". I also need a look at how the name lookup behaves for a misspelled name. Ideally it fails loudly, at compile time or in an assertion, rather than returning some default index that writes into slot 0.

Outside this file, landscape_block has to be rebuilt from name-value pairs rather than a positional initializer list. The scene model has to read its slots by name, and the parameterised landscape cases and the credit-cut test have to use the lookups too. Otherwise the layout knowledge stays scattered. The header providing the lookups probably needs including wherever these helpers are used.

For tests, the existing ones should pass unchanged in behaviour, because every write targets the same slot with the same value as before. That equivalence is the thing to pin down. One further check would be worthwhile: landscape_block built by name should equal the old positional block, and every track and sync name should map to a distinct slot within the block's size. Then a later reordering surfaces as a clear failure rather than a silent mismatch.